The wireless behaviours define the site-survey table's cells through their own private helper. It builds a read-only, apply-now object whose initial and active values are the given value. Other behaviours probably need the same kind of read-only table cells: client lists, rogue access points and statistics for the status pages that are being added. I want one shared way to define such cells, so every table is filled the same way and this private copy goes away.

Right now `fillSurvey` walks `kNeighbours` and calls a file-local `define(Device&, const Oid&, Value)` for each column of each row except column 8. The helper builds an `Object` with the value's syntax, `Access::ReadOnly` and `Apply::Now`, sets both `initial` and `active` to the value, and passes it to `d.store().define`. Nothing in it is specific to the wireless file. The status pages being added (client information, rogue AP, statistics) will want their agent-side tables filled the same way. Copying this helper into each behaviour would let the copies drift apart in access or apply mode.

So I move it into a shared behaviours header, `device/behaviours/cells.h`, as `defineCell` with the same signature. This file then includes that header in place of `device/device.h`. I expect the new header to pull in `device.h` itself, but I need to check that `Value`, `Syntax`, `parseValue` and `Oid` all stay visible here. The call sites swap one name for the other. Row numbering, the skipped column 8, and the BSSID parsed as an octet string all stay as they are. The move is only worth it if `defineCell` behaves the same as the old helper: same read-only access, immediate apply, and initial equal to active.

For tests, the survey test should still find every row of `kNeighbours` under `kSurveyTable` after a survey completes, with the same values. Each cell should still refuse a write, since the access stays read-only. A small test of `defineCell` on its own should pin down that the syntax follows the value and that both stored values match.